Test support has two nearly identical temporary data-folder helpers that differ only slightly in interface. I want them merged into one helper so every test builds its data directory the same way. The tests in this file must keep working against the merged helper.

Right now this test file uses `DataFolder` from the shared test helpers header. There, `file(name)` returns a path inside a `QTemporaryDir`. A second helper, `StageData`, already offers the same thing as `filePath(relative)`, and it also points the program's run directory at its folder while it lives. I am merging the two into a single `DataFolder` that keeps `filePath`, `store()` and `copyFixture`, and dropping the old `file` accessor. I am keeping `filePath` instead of `file` because the stage-side code already uses it, and a name that says it returns a path reads better.

In this file, that means the call that reads back `config.a` after confirming and the call that builds the "missing" data path have to use `filePath`. Other test files that call `file` need the same rename. The tests should still check that every slot key is written with the typed value, and that a missing or broken data path is reported. The run-directory side effect is new for these tests and probably harmless, but it is worth watching.